The VLC player engine keeps everything it learns about one opening of a medium (opened, played, paused, failed, buffer level, pending and shown seeks, time, length, seekability, reconnect-attempt flags, aspect) as a dozen loose members. halt() has to reset each by hand, and a few are never reset. Any field added later must be remembered in halt() too, or it leaks into the next opening. I want this per-opening state kept together so that stopping or reopening reliably starts from a clean slate. The engine should also sit behind the shared player-engine interface, so the widget can use it without depending on libVLC.

Today VlcEngine spreads the state of the current opening across many members: opened_, played_, hasStreams_, paused_, pauseWanted_, failed_, bufferPercent_, pendingSeek_, seekShown_, seekShownPolls_, seekSettling_, time_, length_, seekable_, attempting_, resumePending_, attemptFrom_, openPending_ and aspect_. updateStatus(), pollTimes(), handleEvent(), ended(), onStall() and the reconnect code all read and write them. halt() clears most of them one line at a time. It clears openPending_, attempting_ and resumePending_ before stopping the player, and the rest after clearFrames(). But it never touches attemptFrom_, seekShownPolls_ or aspect_. reconnectNow() sets attemptFrom_ itself, so that gap is covered by hand there. The hand-kept list is the real weakness: it says nothing about which members belong to an opening and which outlive it.

I will gather everything that belongs to one opening into a single value member, now_. I will replace the body of halt()'s resets with one assignment of a default-constructed value. The defaults then live in one place, next to the field declarations. They must match what halt() used to assign: -1 for pendingSeek and seekShown, 0 for bufferPercent, time and length, false for the flags. attemptFrom should probably also default to -1, since pollTimes() treats a negative value as "not yet set". I also considered a reset() helper that assigns each field. That only moves the list and keeps the same chance of forgetting a field, so I reject it.

Some state stays outside the struct because it outlives an opening: location_, openedAs_, triedMmsh_, droppedLength_, error_ and httpStatus_. fail() calls halt() first and then sets error_ and httpStatus_, so those must not be wiped. failed also goes into the struct, and fail() sets now_.failed after the halt, so CannotPlay still holds. reconnect_ stays outside as well. A reconnect spans several openings, and reconnectNow() halts and then sets now_.attempting, now_.resumePending and now_.attemptFrom again.

Two edge cases need care. First, the three flags that used to be cleared before libvlc_media_player_stop are now cleared after it, together with the rest. That should be harmless, because libVLC events are posted to this thread and carry a generation, and generation_ is bumped after the stop. Any event the stop raises should therefore be handled later and filtered out. I still need to confirm that filter in handleEvent's preamble. Second, seekShownPolls and aspect now reset on every halt where they did not before. Reopening will forget the previous aspect until readVideoGeometry() runs again, and I need to check that the widget copes with the default during that window.

Alongside this, VlcEngine derives from the shared engine interface instead of QObject. open(location, startMs) and prepare() become overrides, and the one-argument open() moves up to the interface. The separate getters for buffer percent, error, HTTP status and reconnect attempt fold into a single facts() value built from status_, error_, httpStatus_, now_.bufferPercent and the reconnect attempt. Every other file of VlcEngine has to switch to now_ as well: openFailed, fail, dropped, reconnectNow, onStall, start, retryAsMmsh and onPlayerCreated, where openPending_ becomes now_.pending. Callers of the removed getters need a look.

Tests should pin down that after a stop and a fresh open, every per-opening value starts from its default. That covers time, length, seekability, buffer percent and paused, and also a stale seekShown or attemptFrom. A reconnect attempt should still begin with attemptFrom unset and resume at reconnect_.resumeAt(). A failure must keep its error and HTTP status even though halt() runs first. A Stopped or Error event from a halted generation must not change the status.